A take-off lists each fitting on a drawing by the elevation figure that shows it. Nothing checks today that every fitting figure in the registry names such an elevation. If a new fitting figure is added without one, or names a slug that is missing or is not an elevation, it is still drawn but silently left out of every take-off. The registry schedule tests should catch this.

The registry schedule tests already check that every elevation is scheduled the way its dialog draws it. They say nothing about the other direction, from fittings to elevations. The take-off mapping (TakeoffFigureOf in schedule/takeoff_figures) gives each figure slug a TakeoffFigure, and that names an elevation slug. Nothing ties this table to the registry. The other test files are also being loosened so that later dialogs and figures can stand anywhere in the registry and menus, which probably means new fitting dialogs are expected. Those are exactly the ones that could be forgotten in the take-off table.

I'll add a test over AllFigures() that filters with IsFittingDialog from dialogs/fitting_tags. It reuses the same predicate the code already uses for fitting dialogs rather than a hand-kept list, so it covers any fitting added later. For each fitting figure it should check three things. The take-off lookup returns a value. FindFigure finds the elevation slug. That figure's dialog sits in MenuGroup::Elevation, so a typo or a non-elevation slug fails. ASSERTs stop the whole test at the first figure where something is missing, and SCOPED_TRACE plus the elevation slug in the message show which figure broke.